The comment above the split-copy setup in relax_unwrap no longer matches the code. It says the copies are used over "several iterations" and explains that a single iteration does not win back their cost. The code actually gates them on kSplitIterations and may rely on the copies being 64-byte aligned. The comment should describe the real threshold and the alignment, so readers are not misled.

The code builds split copies (splitrows) of the three arrays only when wholerows8 holds and iterations >= kSplitIterations. The comment above it still speaks loosely of "several iterations" and defends the threshold with a cost argument about one pass over the arrays. That argument no longer explains where the cutoff sits, because the constant decides it. The comment also says nothing about alignment. The copies are released with std::free, so they probably come from an aligned allocation, and the eightwide paths likely depend on 64-byte alignment. That part still needs a check against the allocation call below.

I am rewriting the comment to name kSplitIterations, say "many" iterations, and state that the copies are 64-byte aligned. I am keeping the points that no value needs reordering, that u is restored at the end, and that the code falls back when the memory is not available. This is comment-only, so nothing needs testing beyond the build. I should confirm the alignment value matches the allocation.